Typing in the search field over a long list is slow: every filter that is set or cleared makes the controller sort the content again, even when nothing has changed since the last sort. Setting or clearing a filter should reuse the previous sort order when that is still correct. The result must never differ from a fresh sort, whatever happened in between: an edited, removed or collated field, a changed number, objects added to or taken from the content directly, equal keys moved around, or a shared dictionary on a dotted key path renamed.

Today the array controller keeps no sort result. Each arrangement gives its objects to `sorted`, which resolves each sort key once per object and then orders them. Since `setFilterPredicate` arranges the list again at once, it probably pays for a full sort on every keystroke, even though the sort descriptors and the content are usually unchanged. That repeated work is the cost I want to remove.

My plan is to keep the last sort of the whole content. It records which dictionary stood at each index, the value each one was sorted by for each descriptor, and the order found as indexes. A filter then picks from that order. The hard part is deciding whether the record is still current. The content can be edited behind the controller's back, and a dictionary has no change notification I could use to drop the record. So I check the record on use instead. The content must have the same size and the same dictionary pointers at each index. Every key, or dotted key path through `KeyPath::valueForKeyPath`, must still give the stored value. For strings I compare character pointers and sizes instead of text. Because the record holds the old string, its buffer cannot be freed and reused, so an edit that keeps the same length still shows up as different storage. Comparing the text itself would cost about as much per check as the sort saves. `setContent` and `setSortDescriptors` both drop the record.

Filtering a long list can then run over chunks in parallel. That means the `Predicate` comment has to say a filter must only read. The record filter currently caches key positions in mutable members, so I move that cache into a thread-local structure. That structure holds the key list itself, so a new list at the same address is never mistaken for the old one.

The test must pin down that the reused order always equals a fresh sort. For each case I build a controller with five named, ranked records, some sharing one team dictionary. I sort and call `rearrangeObjects`, apply one change, then set and clear a filter as the search field does. I compare the result with a new controller given the same descriptors and content. The cases cover:
- an edit to a name of the same length, where pointer identity is what catches it;
- a collated name edit;
- a removed name;
- an integer rank change;
- an append and a removal made directly on the content;
- a rank made equal to another's and one object moved to the end of the content, where stability requires the new positions to count;
- a rename of the shared team's title, reached through `team.title`.

Because that last case mutates a dictionary that every loop iteration shares, each iteration has to reset the title to "m" before sorting.